The tray menu's behaviour is checked twice: once headlessly here, by poking the QMenu directly (emitting aboutToShow by hand and triggering QActions), and once over dbusmenu in tray/TrayBusTest.cpp. The headless copy exercises the menu in a way no desktop tray does, drags in a loopback server, a recording services double and QTest just to do it, and has to be kept in step with the bus test. The menu should be covered in one place, driven the way a real tray drives it. This file should only check the tray item's picture.

Right now this file holds two kinds of test. The MenuBarMark test draws the tray picture and checks that it follows the palette and falls back when the mark cannot be drawn. The MenuBarMenu test installs a RecordingServices double through StripServices::install, builds a FeedStore against a LoopbackServer that serves a manifest with a client release, waits for availableUpdate, and then works the QMenu by hand. It emits aboutToShow itself, finds each action by text, triggers it, and compares the recorded call. It also checks that the menu has eight entries on every opening, that a Trigger activation on the status item shows the menu, and that once the store is gone only quit still does anything.

The trouble is the way it reaches the menu. No desktop tray emits aboutToShow on a QMenu or calls QAction::trigger. A tray reads the layout and sends events over dbusmenu. The file's own header comment already points readers to tray/TrayBusTest.cpp for the menu "as a desktop tray reads it". So this headless test is a second, less faithful copy of behaviour that belongs with the bus test. It also needs the most setup in the file: a network loopback, JSON building, a services double, and a ten-second qWaitFor.

I could keep both and trim the headless one. But it would still test the menu through a side door, and every change to the entries, such as the "&&" escaping in "Update to 9.1 && more…", would have to be fixed in two places. I prefer to drop MenuBarMenu and RecordingServices entirely, and let the header comment say that the menu, as a tray reads and drives it, is checked in the bus test. The includes that only the menu test used then go: StripServices, LoopbackServer, QJsonArray, QJsonDocument, QMenu and QTest. QApplication, QSystemTrayIcon, FakeTime, LogCapture, Defaults and FeedStore stay, since the remaining picture test and the shared helpers may still need them. I need to check that each one is really still used after the cut.

Before I delete anything, I need to confirm that TrayBusTest covers what this test pinned down. That means each entry calling the right window with the right argument (board, search, settings with no tab, update with version and URL, quit), and the menu being rebuilt rather than added to on each opening. It also means every entry except quit doing nothing once the store has been stopped and reset, and the update entry's label escaping an ampersand in the version. The left-click case, where activated(Trigger) opens the menu, is QSystemTrayIcon-level rather than dbusmenu, so I need to check whether the bus test or another test still covers it. If nothing does, that check should move, not disappear.

There is a related cleanup in the update prompt class. makeAlert and makeFallback sit in its public section, above the private label, apparently only so tests could reach them. If nothing outside the class calls them any more, I can move them under private next to download. I still need to check whether that class's own tests call them directly. If they do, those tests have to go through present instead, or the builders have to stay reachable.

After the change, the bus test should be the one place that asserts the menu's layout and the effect of activating each entry. It should include the no-store case and the escaped update label. This file should build and pass with only the picture test and no network setup.